When playback is paused or stopped, turning the brightness, contrast, hue or saturation knobs does nothing visible. The picture keeps the colours it was drawn with until frames flow again. The still picture should follow every knob change straight away, and the new values should carry on once playback resumes. That way users can tune the colours on a frozen frame.

Today PictureControls::apply only pushes each channel value that differs from the balance's current one into the colour balance through gst_color_balance_set_value. That works while playing, because the next decoded frame goes through the balance and comes out with the new colours. When paused or stopped, no new buffer arrives, so the sink keeps painting the old frame. My plan is to keep hold of the last buffer and caps that enter the balance's sink pad, using a probe. When apply actually changes a value and the pipeline is not fully PLAYING with nothing pending, it asks the video sink to redraw that frame. I will count any pending state change as "not flowing", so a pause in progress still gets a redraw.

I don't want to seek or re-preroll the main pipeline to get a fresh frame. From stopped that may not even be possible. A small separate appsrc → videobalance → videoconvert → appsink pipeline is simpler. It copies the four properties from the live balance and converts to the paint format. The result is handed out as a new frame. If building that pipeline fails, the redraw is skipped with a warning.

The test covers both paused and stopped. Raising brightness must lift the corner's luma, zero saturation must turn it grey, and restoring defaults must bring back the original blue. After that, running again with saturation at zero must keep the picture grey once playback has passed 500 ms.